The load benchmarks report only part of what a load costs beyond building its new game root. Only the front-end load gives a time past the root. The load over a running game gives none. Neither load says how many heap calls the root makes, or what its time is next to the plain read. Every load builds a fresh root that reads the rules files and looks for the resource modules. Without these numbers it is hard to tell whether a slow or allocation-heavy load comes from the save format itself or from that fixed setup. Both load benchmarks should report the root's share and the remainder, in time and in allocations.

Today `NewRootNanoseconds` builds a `CGameData(9, 8)` and deletes it 50 times, and returns the mean wall time per build. Only `BM_LoadGameFromFrontEnd` calls it. That benchmark first deletes `g_gameData` so no game is running, then runs the load against `PlainReadNanoseconds(game)` through `Against`. Afterwards it sets `x_fread_past_root` to `x_fread` minus the root time divided by the plain-read baseline. `BM_LoadGameOverRunningGame` calls `PlainReadNanoseconds` inline inside the `Against` call and reports nothing about the root. The header comment also claims only the front-end load is split this way.

The gap has two parts. First, allocations: the benchmarks already carry an `allocs` counter, and a load's heap calls include whatever the new root makes. Nothing separates those out, so the allocation count of the save path itself cannot be seen. Second, the load over a running game builds the same kind of root, so it deserves the same split. For a reader of the output, the root's own ratio to the plain read is just as useful as the remainder. So I want `x_fread_root` reported as its own counter.

I'll turn the measuring helper into `NewRootCost`, which returns a small `RootCost` with mean nanoseconds and mean allocations. Each round reads `bench::g_allocations` with relaxed ordering before the build and after it. The delete sits outside both the timed span and the counted span, as it does now for the time. The counting reuses the global counter that presumably feeds `allocs`, so both numbers come from the same source. I still need to check that `allocs` is per-iteration, like my mean, so the subtraction compares like with like. All three counters get written in one helper, `CountPastRoot`, so the two benchmarks cannot drift apart. It takes the baseline so the root time becomes a ratio in the same units as `x_fread`.

There is an alternative the code suggests: measure the root inside each timed iteration and subtract it there. That would perturb the timed load and double the setup work. A separate mean over 50 rounds, measured before the timed runs, is simpler and matches what the front-end benchmark already does. In the over-a-running-game case, a game is still alive while the probe roots are built. That might make a root cost a little different from the front-end case. I accept that, since a root is built the same way either way. The baseline now has to be hoisted into a local in that benchmark, because `CountPastRoot` needs it after `Against` returns. Because `BM_LoadGameOverRunningGame` now calls the helper, its definition has to move up above it.

Edge cases: the allocation difference is unsigned, and it cannot go negative as long as the counter only grows. I cast it to double before adding. A failed load still gets counters written, then `SkipWithError`, as before. The ratio divides by the baseline, which is a plain read that should never be zero.

For checking, both benchmarks should emit `x_fread_root`, `x_fread_past_root` and `allocs_past_root`. `x_fread_root` plus `x_fread_past_root` should equal `x_fread`. `allocs_past_root` should stay at or below `allocs`, and be noticeably smaller whenever the root allocates. The header comment gets rewritten to say every load builds a root, and to name the three counters.